The virtual Duo telephone used in tests keeps a hand-written factory table of parameter bytes. That table repeats the page's settings and can drift from them. The simulator should take its factory contents from the page's own settings table, in the telephone's own byte form, so both stay in step.

Today setting_bytes::Encode walks a table of SettingRows. For each row it takes the value from the map when the row's control id is there, and otherwise the row's start value. It always turns that value into bytes with the generic per-row Encode. The Duo keeps its settings differently. Digit strings are stored a digit per byte, with a single 0xFF byte when empty. The output mode is stored as a device value, not as a radio index. The generic form therefore cannot build VirtualDuo's parameters. I could write a second Duo-only loop. Instead, I'll add an overload that takes a std::function encoder and have the existing overload forward to it with the generic Encode. That way there is one walk over the rows and callers stay unchanged.

VirtualDuo then passes DuoValues::StoredBytes and fills in what the page doesn't set: the serial number and the redial ticks. Tests should check that the generic overload's output is unchanged. They should also check that the simulator's factory bytes match the old table, especially the empty phone numbers, the output mode and the call types.